The command-line runner and the windowed script player each read a script their own way. Each keeps its own line count, replay-header note handling, too-long-line message and wording for read errors, and these can drift apart. Both should read scripts the same way, with identical line numbering, the same note before a replay from another world's version, and the same error messages.

Today ScriptPlayer holds the istream, the path, a ReplayHeaderReader, a number_ that names the next line (starting at 1), and a readError_. StartNextLine calls ReadScriptLine, builds the too-long message with TooLongLineError(number_), asks replayHeader_ for a note, and bumps number_ only after a line starts cleanly. Finish composes "cannot read the script PATH after line N-1: …" itself. RunScript does almost the same thing with its own counter and its own message. The duplication is the problem. I want one reader object, ScriptLines in the script-file header, that owns the stream, the name, the header reader, the count and the read error. The player then just calls Read, Number, TooLongError and ReadError.

The number changes meaning. It now counts lines read, so it is 0 before any line and is bumped inside Read before a too-long check. TooLongError and StartLine then get the current line's number, and "after line" uses number_ itself when it is above 0. The player builds the name as "the script " + path so the message reads as before. ReadScriptLine and LineRead can become internal. Tests should pin the line number in the too-long message, the "after line" text for failures at the first line and later, and that a replay note is printed before the first line runs.